Modified UTF-8, the form readUTF reads, is coded in three separate places today: the build-side converter that writes texts into archives, the runtime's DataInputStream.readUTF, and String's byte encoder. Each copy has its own byte layout, bounds checks and rules for U+0000. Nothing keeps them in step, so a fix or a quirk in one can quietly diverge from the others, and an archive written by the tool could then read back differently at runtime. I want one implementation of the encoding and decoding that the tooling and the runtime both use, so what is written and what is read cannot drift apart.

This file holds the tool-side modified UTF-8 code in namespace tools. appendModifiedUtf8 first decodes strict UTF-8 into code points. It then writes each code point itself: a single byte for 0x01 to 0x7F, two bytes below 0x800 (which deliberately includes U+0000, so texts stay NUL-free), and three bytes through a local appendUnit3 for BMP values. Supplementary characters become a surrogate pair, each half written as three bytes. decodeModifiedUtf8 has its own loop that switches on the high nibble: 0 to 7 is one byte, 12 and 13 start a two-byte form, 14 starts a three-byte form, and anything else is refused. It also refuses a form whose continuation bytes are missing or not of the 10xxxxxx kind.

The runtime repeats the same logic almost word for word. DataInputStream has a free decodeModifiedUtf8 that writes into a jchar buffer sized utflen+1. String::encodeUtf8 has its own length pass and emit pass. The three copies agree today, but only by care. The whole point of readUTF texts in the archive is that the tool's bytes and the runtime's reading match, so I want a single definition they all call.

I plan to move the header from tools to archive and the namespace with it. The runtime can reasonably depend on an archive component, and the archive index reader is moving there too. The core will be small callback-driven primitives. The encoder takes one UTF-16 unit and hands out bytes. A length function gives the byte count for a unit. The decoder walks a pointer and length and hands out units, returning false on a bad form. Using callbacks instead of fixed output types lets String write straight into the array's elements, lets readUTF push into a vector, and lets this file append to a std::string or std::u16string, all with no extra copies or adapters. Rebuilding the runtime on the tool's std::string interface would force conversions at every call site, so I am not doing that.

Here appendModifiedUtf8 keeps its strict UTF-8 front end and error messages. Only the per-unit output goes through the shared encoder: a BMP code point is passed whole, and a supplementary one is split into 0xD800|(v>>10) and 0xDC00|(v&0x3FF) as before. appendUnit3 then has no users and goes away. decodeModifiedUtf8 becomes a thin wrapper that fills a local result and moves it into out only on success, so a failed decode still leaves the caller's string untouched.

The edge cases to keep exact are these. U+0000 must still come out as 0xC0 0x80. The decoder must still accept that two-byte zero, along with whatever else readUTF accepts. Stray continuation bytes and lead nibbles 8 to 11 and 15 must fail. The bounds must be checked against the given length, never against whatever lies in memory after it. In readUTF the body is a slice of a larger buffer, so a form cut by utflen with valid-looking continuation bytes just beyond it must fail. In readUTF the vector now grows as units arrive, reserved to utflen, and String::fromUnits gets its size. The null-data and utflen > 0 guard and the UTFDataFormatException path stay as they are.

The existing tests only need the header path and namespace renamed. I will add a test that calls the shared decoder directly with a byte buffer and a shorter n. It should cover two- and three-byte forms both whole and cut, a cut after one byte with the rest following, the encoded zero decoding to a single U+0000, and a lone continuation byte. That pins down that the length is honoured whatever follows it.